Tests can fail write_atomic's write, rename, remove and create-directory steps, but not the fsync calls, so the path where flushing the temporary file fails is never tested. The tests need to be able to make the flush fail. Flushing the twin and flushing its folder should both be covered.

Right now write_atomic calls ::fsync on the twin directly after write_all. If that fails, written becomes an error, the twin is unlinked and the Write stage is reported. After the rename, fsync_parent opens the parent directory and fsyncs it, ignoring the result. FsFaults never sees either call, so no test can force the twin-flush error path. I'll add a Sync step to FsStep and route both fsyncs through one helper. That helper asks the faults before calling ::fsync, for the twin path and for the parent folder. A separate flag just for sync would not fit the existing should_fail seam.

The edge cases follow from that. A twin Sync fault has to behave like a Write fault: same stage Write, twin removed, target untouched. A folder Sync fault stays swallowed, because the rename has already landed. Callers' fault tables should gain Sync cases, and the label built from the step has to stop assuming it is either Write or Rename.